File names that are not valid in the file system's encoding, such as Latin-1 names like "café.jpg", get changed on the way through the editor. Loading a setup and saving it again writes replacement characters in place of the picture and sound names. As a result, those files can no longer be found. Paths read from a setup should keep their exact bytes when saved, and playing or previewing those entries should also use the exact bytes.

Today FileListBox fills itself through ToTextList, which turns each path into text with QFile::decodeName. Paths, the image preview and sound playback all read a path back with ToPath of the item's text. The header claims no name changes on the way, but that is wrong. Bytes that are invalid in the local encoding decode to replacement characters, and encoding those characters gives different bytes. I could try a lossless text form instead, but Qt's decoding offers none. So I keep the original bytes on each list entry under a separate data role and read them back through one PathAt(row) helper. Entries added from dialogs or drops have no such data, so PathAt falls back to ToPath of the text. A missing row yields an empty string. ToTextList then has no users and goes, and the header comment should say what ToText and ToPath are each for.

ImagesPage::DrawPreview and SoundsPage::btnPlayClick need to switch to PathAt. I should also check for any other callers that still call ToPath on item text. A test should write a setup with Latin-1 image and sound names and open it. Opening alone must not count as a change. The test then reorders an entry, saves, and expects the same bytes in the new order.